Today, whenever the profile charts are set up again (for example on a rebuild that asks to keep the user's current ranges), both axes of each profile chart are reset. The x axis goes back to the input's full scale and the pressure axis to the default depth range. Any zoom the user had is lost. The profile charts should keep their ranges unless a reset is actually requested. When the analog input definitions change, only the x ranges should follow the new scaling.

At present CChartView::SetupCharts sets colours, title and axis labels for both sides. Then, unconditionally, it sets the x range from 0 to profileScale × kAnalogSpan + profileOffset and the left range to kDepthRange, before DrawSide. CGraphTabbedView::RebuildCharts already receives a resetRanges flag and passes it to each time chart's SetupChart. The profile charts ignore that flag, which is the inconsistency.

I'll give SetupCharts the same resetRanges parameter. When it is true, both axes get their defaults. When it is false, labels and colours are refreshed and the existing ranges stay.

The x-range part becomes its own public ResetXRanges. A change in analog scaling affects only the x axis, and the caller can reset that alone and then call SetupCharts with false, leaving the depth axis as the user set it. Folding it into a second flag would make the calls harder to read. The header comments need updating, and RebuildCharts should forward its flag.

Tests should check three things. A rebuild without reset keeps a zoomed depth range. A rebuild with reset restores kDepthRange. A scaling change moves the x range to the new full scale without touching the left axis.